When a radio sits behind Hamlib on a model that lacks a function such as the preamp, attenuator, noise blanker, noise reduction, notch, contour, speech processor or one of the F8 toggles, the panel key still announces the function, flips its local on/off state and says "on" or "off". It then sends a command the radio will refuse. The operator hears a confirmation for a change that never happened, and the panel's idea of the state drifts from the radio's. Such a key should announce its function, say "na", send nothing and leave its state alone. Radios on Korvel's own link must behave as they do today.

Every toggle here follows the same pattern. It plays the function's word, branches on a flag in p.fn such as preampOn, attOn, nbOn or notchOn, plays "on" or "off", sends the command with sendText and flips the flag. One exception is toggleAttenuator, which already plays "na" for a model that has no attenuator. Nothing checks whether the link knows the radio refuses the setting. For a model behind Hamlib without the function, the key therefore reports a change that the radio drops, and the flag goes out of step with the radio.

The link can now answer that question. CatLink::radioRefuses asks the ports layer whether the command is known to be refused, and refusedBeforeSending wraps that call: it plays "na" and returns true. Each toggle calls it after playing its own word and before touching any state, so the operator hears "preamp na" or "nb na", then nothing changes and nothing is sent. I probe with the "on" form of each command, for example cat::set(what, true), cat::preamp(1) or cat::processor(model, true). I assume the refusal depends on the command's name and not on its value, but that assumption still needs a look in knownToRefuse. An alternative is to check inside sendText, but that would come too late: the word "on" and the flag flip would already have happened.

Two functions do not fit the helper. toggleNoiseReduction can switch an unreported state off silently without announcing "nr" first, and cycleContour sets lastFunction as its first step. For both, I check radioRefuses right at the start and play "nr na" or "co na" myself, so lastFunction is not moved to a function the radio lacks. In toggleAttenuator the existing model check that plays "na" stays ahead of the new check. In toggleProcessor the new check goes after "spc" and after the early return above it. The level adjusters in the other file get the same guard, and their switch cases use break where the toggles use return.

Tests should use a port that reports a refusal. For each key they should check that the word and then "na" are spoken, that nothing is written to the port, and that the flag, and lastFunction for contour, is unchanged. A radio on Korvel's own link should still toggle and send exactly as it does now.